Leaving a game without earning anything, or after earning only awards worth no points, still records a zero score. It shows up as a row in the hiscores and as something to submit. A game with nothing earned should record no score at all.

Today HandleQuitMessage always calls AddScore with the award point total, even when that total is zero. tAwardsManager::EarnAward does the same after adding a medal. A zero-point award or a bare quit therefore leaves a zero row. On the scores page this probably surfaces as the first name entry, the eligible marker and the submit control. I will guard both AddScore calls on the total being above zero. Guarding at the source is better than filtering zero rows on the scores page, because then there is nothing stored to submit.

I need to update the existing test that expected LocalScore of 0 after a restart request; it now expects -1. The quit fixture gets a zero-point award so I can check that such an award leaves the row count unchanged. In this front-screen flow I add a step before any awards: two games are left with nothing earned, then the hiscores page is visited. The step checks that "name1", "eligible" and "submit" are not visible, goes back to the menu, and only then continues to the awards page.